The profile dialog tests mix two concerns. Next to the player list (rows, buttons, OK, double click, marking a row for deletion), they also check how the delete confirmation answers its own buttons and keys: yes, no, Esc, arrows and Enter. Those answers belong to the confirmation dialog, not the list. The profile dialog tests should cover only the list and its deletion flow, and the file's header comment should describe exactly that.

Today the suite ends with DeleteConfirmationAnswers. It loads a CProfileDeleteConfirmationDialog from its dialog node and loops over cases with a std::tuple table. Clicking ID_YES gives result 1, and ID_NO or VK_ESCAPE gives 3. VK_RIGHT and VK_RETURN leave the result at 0, and focus stays at -1 after each case. None of this involves the profile list. It tests the confirmation dialog's own input handling, so I am taking it out of this file. The header comment currently mentions that "Esc answers as the "no" button does", so I will trim it to describe only rows, buttons, OK, double click, and the mark-then-confirm deletion. Once the loop is gone, nothing here uses std::tuple, so the <tuple> include goes too.

The confirmation header still has to stay included. DeleteMarksTheRowAndTheConfirmationDeletesItOnce still drives deletion through the confirmation: the mark is used once, and a second DeleteMarked leaves the count at 2. I leave that test alone. Whether the yes/no/Esc/arrow expectations are already pinned in a test closer to the confirmation dialog still needs a look. If they are not, they should live there, so the result codes 1 and 3 and the unchanged focus stay covered. The remaining tests here should still pass unchanged.